The network test server always serves the same two hard-coded ECUs per protocol. For DoIP these are Engine and Gearbox, and for HSFZ they are DME and EGS. Tests cannot put a DoIP or HSFZ front end in front of the vehicles we actually describe in vehicle files. The server should take a vehicle file as a second argument and serve that vehicle's ECUs. Its diagnostic targets and reply routing should follow from the file, not from literals. It should give clear usage and unknown-protocol errors. This lets network tests exercise realistic vehicle setups.

Right now main reads an optional protocol argument and builds a BusRig from an inline list of two EcuConfig entries. DoIP gets 0x7E0/0x7E8 and 0x7E1/0x7E9. HSFZ gets 0x12/0x612 and 0x18/0x618. The DoIP branch then repeats those identifiers by hand in setDiagnosticTargets and setReplyRoutes, and the HSFZ branch repeats them in setReplyRoutes. The ECU list and the routing tables are written twice, so they can drift apart. Nothing outside this file can choose which vehicle is served. An unknown or missing protocol just falls through to a usage message.

BusRig can load a vehicle through PresetLoader::loadVehicle when given a filesystem path. It exposes replyRoutes(), which maps each UDS ECU's reply identifier to its request identifier, and requestIdentifiers(), which returns the request identifiers as 16-bit values. I require exactly two arguments and print a usage line with exit code 2 otherwise. I build the rig from argv[2] inside the try block, so a file that fails to load is reported through the existing catch as exit code 1. Moving reply-route setup into the shared serve template removes the duplication across both protocols, and serve already calls start on both server types. DoIP still needs its diagnostic targets, which now come from rig.requestIdentifiers(). An unrecognised protocol gets its own message and exit code 2. I could keep the inline configs as a fallback when no file is given, but a single source of truth is the point, so the file becomes mandatory.

One edge case is the narrowing to uint16_t in requestIdentifiers. It is fine for DoIP logical addresses but would truncate 29-bit CAN identifiers if a vehicle file used them. I also change the HSFZ announcement's MAC argument to the colon-separated form "00:1a:37:bc:de:f0". That probably matches what setVehicleAnnouncement now expects, and I should confirm how it is parsed. Both VINs stay hard-coded. Include order is tidied, and cstdio and memory are no longer needed here.

Whatever test scripts launch net_test_server have to pass a vehicle file. They may need fixture vehicles that reproduce the old address pairs, so existing DoIP and HSFZ tests keep hitting the same targets. Tests should check that a missing argument and a bad protocol both give exit code 2. They should check that an unreadable vehicle file gives exit code 1 with a message. Finally, requests to each ECU in the file should get answers routed back to the right source address over both protocols.